The spectrum strip's wavelength scale does not read cleanly. Under the colour band there should be a white tick every 50 nm, and under each 100 nm tick its number (400, 500 and so on, with "700" carrying its unit). Each number should stand centred on its own tick's column, with a blank row between the tick's end and the digits. Every number should be large enough for a student to read and lie wholly inside the picture, including the one nearest the left edge. Today a reader cannot reliably tell which tick a number belongs to.

spectrumStrip(size, from, to) paints the visible range as a colour band, and the existing tests only check that wavelength runs linearly across the picture and what colours wavelengthColor returns. Nothing checks the scale below the band. So the ticks and numbers can drift. A number might be drawn starting at its tick instead of centred on it, sit touching the tick's end, or be clipped at the picture's edge, and no test would fail. I probably need to adjust where the strip draws its labels. I want a test that fails on any of these.

Following the plot tests elsewhere, which read ink off the painted image rather than trusting where text was asked to go, I render the strip at the window's own picture size of 466 by 48 over 393 to 753 nm. I find where the colours end by walking down the column of 580 nm yellow until the grey level falls to 40 or below. For each 50 nm mark I take the floor of its column and count white rows down from the band's end, and I require at least 3 of them. For each 100 nm mark I collect the white ink below the tick within 20 columns either side. The digits are the run of inked columns through the tick's column, where a single blank column joins letters and two blank columns end the run. That rule keeps "700" separate from its unit, which follows after a blank.

The test then pins down several things. There must be at least one blank row between the tick and the digits, and the digits must be at least 6 rows tall. The bottom must stay above the last row. The run's centre must be within 1.5 pixels of the tick column's centre. The run must start at column 1 or later, and it must be 12 to 22 columns wide, which fits three digits. The 400 mark lies only about 9 columns from the left edge, so centring it must not push it outside the picture. That is the tightest case. The 750 tick gets no number, so the right edge only matters for 700.

The band-end search is guarded so that at least 8 rows remain below it. Without that, the scale would have no room at all and the later reads would be meaningless.